Several source files, headers and tests no longer match the project's formatting style. Many lines run past the agreed line width, and some lookup tables are laid out by hand instead of the way the formatter lays them out. Any run of the formatter then rewrites these files, so unrelated reformatting leaks into real changes and a formatting check cannot pass cleanly. I want every affected file to match the formatter's output exactly. Behaviour must not change at all: the same strings, the same table contents and the same signatures.

Right now a number of statements are written on one long line. Examples are the WarnWithError call in OpenFileWrite, the DefaultFileOperation call inside SilentFileOperation, the FormatToTimeA signature, the RegQueryValueExW call in GetNameLayout, and the ternary in GetSysInfo that looks up RtlGetVersion through GetProcAddress. The matching header declarations have the same problem: GetFullPath, FormatToTimeA, SendFeedBack and SendStatistics. So do a few test lines and CFileOperation::LoadFolder. Separately, the scan-code and virtual-key tables are hand-aligned in rows of thirteen, twelve and eleven, which the formatter would repack.

The cause is simple. This code was written or edited without the formatter being applied, probably before the column limit was settled. Nothing in it is wrong as logic; it just disagrees with the style the formatter produces.

I'll run the formatter over the affected files and take its output as it stands, rather than re-wrapping lines by hand to something that looks nicer. Hand-wrapping would only drift again on the next run. Some of the output is less pleasant to read. The GetSysInfo ternary now hangs its GetProcAddress call under a nested reinterpret_cast, and kVkDE now gets column-aligned padding while kVkUS and kVkUK are packed in a different shape. I accept that. The point is that the files stay fixed once the formatter has run.

The edge cases that matter are the ones where a layout change could change meaning. String literals must not be split or altered, and the formatter leaves them whole. That keeps the "Could not write to file " prefix identical, which the LessonSave test depends on through its rfind check. That test's own long EXPECT_EQ also gets wrapped, with its literal intact. The three virtual-key tables and kCharScans must keep their 48 entries in the same order, because indexes into them line up with the scan codes. Repacking rows changes only the whitespace between elements, but I'll still compare the element sequences before and after. The default argument destSize = 32 on the header declarations must survive the wrap. The lambda comparator in LoadFolder must keep calling CompareFileNames with the same operands. I also need to look for any other files in the project that the formatter would touch, so the whole tree ends up clean in one go.

For testing, the existing suite should pass with no edits beyond the reformatted lines, since no behaviour changes. The lesson-type names test, the missing-folder save test and the keyboard-table users are the relevant ones. What really pins this change down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That stops the files from drifting out of style again.